A connection attempt that works through its servers one after another logs far more than 100 lines in a minute, so a normal user's log gets cut short exactly when it is needed for diagnosis. The per-user line limit should let such a minute through whole, while floods stay capped well under the log's 2 MB.

Today kLinesPerWindow is 100 over a kWindow of 60 seconds, tracked for up to kMaxUids users. The comment justifies 100 as more than a client's busiest minute, taken as connecting, restoring accounts and starting and stopping the VPN. That misses the heaviest real case. An attempt that tries servers in turn brings some fifty lines of the service and OpenVPN for each server tried, so a few servers plus account restoration and a VPN restart go past 100. My fix is to raise the constant to 300 rather than change the window or count lines per server, because a flat cap per window stays simple and still bounds a flood. At 300 lines a minute a flood adds some 50 KB a minute, small beside the 2 MB the log keeps. I'll rewrite the comment to give that reasoning.

The end-to-end test of a member's start-and-cancel loop asserts the log grows by less than 64 KB. Its comment says "some ten kilobytes," which is now wrong, so it should become "some tens of kilobytes." The 64 KB bound probably still holds with three times as many lines per window, but that needs a check against how long the test runs. A test should pin that a realistic multi-server attempt is logged in full.